The folder contents table, which is used to tell whether a row lists a non-mail message class, calls libpff directly. Its calls therefore are not tracked by the guard that the rest of a load uses. When the library faults, the table has no tie to that guard, and callers have to abandon the table item by hand. The table's library calls should run through the same guarded path as the caller's other calls. The table should also handle a missing folder item cleanly and report every row as unknown.

Today `FolderContentsTable` takes only the folder item and the mailbox file size. It opens the sub-messages table with a plain `CallLibpff`, and it reads each row's message class with plain `CallLibpff` calls inside `ReadBoundedValue`. Because those calls bypass the caller's guard, a fault in libpff leaves the table holding an item that must not be freed. That is why there is an `Abandon()` that releases `table_` without freeing it, and every caller has to remember to use it.

I want the constructor to take the caller's `GuardedPffCalls` by reference and keep it in `calls_`. I also want `table_` to be built on those calls, so the `PffItem` itself knows how to handle a faulted road, and `Abandon()` can go away. The opening call and both UTF-8 string reads go through `calls_.Call`, which keeps the argument lists as they are. Storing a reference means the calls must outlive the table, and I'll say so in the header comment. I'll also guard against a null `folderItem` next to the missing-entry-point check, so the table stays empty and every row reads as unknown instead of handing null to the library.

Other code has to follow. Every construction site must pass its calls, and any caller of `Abandon()` has to drop that call. The include of `libpff_call.h` is no longer needed here. The header pulls in `guarded_pff_calls.h`. Tests should check three things: a null folder item gives false for every position; a missing entry point gives the same; and with a working table, the message classes that `IsNonMailMessageClass` accepts are reported as non-mail.